A database file written by an older build, before some field was added to a table's definition, cannot be opened now. The table in the file lacks that field, so the file is refused as unusable. Such files should open normally: the missing field should appear empty in every existing row. Also, opening a table should let the caller choose which SQLite VFS to use.

Today `Table::open` opens the database and calls `createSchema`. That runs a `CREATE TABLE` inside a transaction and then creates each index. If the table already exists, the create statement does nothing, so an older file keeps its old column set. A comment in `open` says a table missing one of our fields is treated as unusable, and I expect that check fails for these older files. The right fix is to bring the schema up to date at open time rather than loosen that check. Inside the same transaction, right after the create and before the indexes, I'll read the existing column names with `pragma_table_info`, binding the table name. For each field in `def_` that is missing, I'll issue `ALTER TABLE ... ADD COLUMN` using `columnType` for the declared type. SQLite fills new columns with NULL, which gives the "empty in every row" result.

I start the loop at index 1 because the constructor requires the first field to be RecNo, and that column always exists. Adding the columns before the indexes matters, since an index may cover a new column. Keeping the work in the transaction means a failure leaves the file unchanged. The existing completeness check should then pass. Separately, `open` gains a `vfs` parameter passed through to `db_.open`, so every caller of `Table::open` still needs a look. A test should create a file with an older, narrower schema and some rows. It should open that file with the full definition and check that the open succeeds, that the new columns exist and read back empty, and that any indexes over them were created.